On xterm-type terminals, which is what most terminals and ssh clients announce, the installer stops following terminal resizes once the first form has been left. The list entry, the error box and the screens after them keep the old layout. On tmux's own terminal type everything works. Every screen should follow the terminal on either type, including a resize made while no handler was listening.

Right now the screen code lays out through layoutNow and relies on a SIGWINCH handler, set by watch_size_changes. That handler bumps a counter, and the screen code compares it with laidOutFor to decide whether to lay out again. On xterm-like terminals, newt's mouse support hands SIGWINCH back to its default action when newtFormRun leaves a form. After the first form our handler is gone, so resizes go uncounted. The fix is to restore the handler after every newtFormRun, which means calling it from FormWindow::run.

Restoring the handler alone still misses a resize that happened while the signal was at its default action. So I'll record the cols and rows each layout was made for, in layoutNow and in setScreenHeader. After restoring the handler I'll ask the terminal for its size with TIOCGWINSZ on stdout. If it differs from what was laid out, and no change has been counted since the last layout (size_changes still equals laidOutFor), I'll count one by hand. That needs a small note_size_change next to size_changes. I'll skip the size check when we aren't in newt, and also when the ioctl fails or reports zero.

In the onKey branch, the form should pick up its timer again from followTerminalSize, since that branch breaks back into the loop. The resize test should run twice, once with TERM=screen and once with xterm-256color. Each run should resize at the list and at the error box, both reached after earlier screens.